When the org.bluez name is owned by something that answers GetManagedObjects with a reply of the wrong shape, such as a single string in place of the usual object listing, the BlueZ-backed central should not trust it. It should report the adapter state as unsupported and stay there, never moving to poweredOn or behaving unpredictably. Any process can claim that bus name, so the central has to handle malformed replies as cleanly as it handles BlueZ being absent. A test should lock this behaviour in.

The central already reports unsupported while no BlueZ is on the bus and moves to poweredOn once the simulator appears. That path covers a name with no owner. It does not cover an owner that replies with a well-formed message of the wrong type. Whatever parses the GetManagedObjects reply probably assumes the object-listing type, so a string reply could trip a type assertion, produce an empty or garbled adapter set, or leave the state undecided. That code still needs a look. The fix I want is to check the reply's type before unpacking it and to treat a mismatch as "no usable BlueZ", so it falls into the unsupported state.

For the test I stop the simulator and open a separate connection with bus.connect(). On that connection I register a bare ObjectManager at "/" whose GetManagedObjects returns "(s)". Then I request the org.bluez name through the bus daemon and build the central. I count method calls through the user-data pointer to prove the central really asked this impostor and did not fall back to unsupported only because nobody owned the name. The test then asserts that the recorded state sequence is exactly {unsupported}. That rules out a brief poweredOn, or a duplicate notification, before it settles.

On teardown, the central has to be reset before I unregister the object. Otherwise an in-flight call could land on freed state. The node info is held in a unique_ptr with g_dbus_node_info_unref so it is released on every ASSERT exit path.